The negotiation worksheet has no working totals panel. On the "Cotação" page the buyer should be able to press the totals button, or use the matching menu entry, and see a panel under the grids. It should show the totals of the quotation line under the cursor, such as the supplier's value and the product's supplier count, in the user's number format. On "por Entrega" it should show the branch's totals. While the panel is open, the other page, the grid area and AF generation must be unavailable, and hiding the panel restores them. Buyers need these figures before they generate AFs.

Today the worksheet form has the two panels, panFiltro and panFilt_Entrega, and the sbtTotais button. Its quotation grids are not grouped so they can be disabled together, and nothing puts totals into the panels. I want the panels filled with number edits inside group boxes: the supplier's value and region value, the quantity, the product totals, the supplier and region counts per product, and the region total. The delivery panel gets the branch value, product value and quantity, plus the region total. A routine needs to fill the panel of whichever page is current. Each selector maps to one total, and any unknown selector returns zero.

I also plan to move the Cotação grids into two scroll boxes, scbRegiao and scbGeral. The toggle can then disable the grid area in one step and does not have to touch each grid. Disabling the grids one by one is the other approach the code suggests, but it is brittle and easy to get out of step. The toggle also disables the other tab and the AF command, and it reverses all of this when the panel is hidden again. The button and mnuTotais should run the same path, so the checked state of the action follows the panel whichever one the user triggers.

Filling a panel computes several totals from the same scratch tables. Copying each table once per total would be wasteful, so I'll add a batch flag. While the panel fills, each source table is copied only once. The sources do not change during the fill, which is why this is correct. The flags have to be reset when the batch ends. If they are not, a later fill reads stale copies.

Edge cases need care. The toggle must stay enabled after a row is picked on either page. The panel must start hidden. It has to sit under the grids in the layout and not overlay them. The displayed text must come from the model's TNumberEdit::Text(), so the Qt side follows the user's decimal and thousand separators. With comma decimals, the value shows five decimal places. The count shows as a plain integer.

On the Qt view test, I'll add a case that opens Cotação and clicks the first quotation row. It checks that panFiltro is hidden and that sbtTotais is enabled, then triggers the toggle. After that it checks several things: the model and widget are visible, the action is checked, "por Entrega" is disabled, and scbGeral and sbtGerarAF are disabled. nedVrForn must match the model text and the pattern of digits and dots, a comma, then five digits. nedNumFornProd must be digits only. The panel's top must lie below the grid's last pixel row. Then mnuTotais hides the panel and everything but sbtGerarAF must come back. On "por Entrega" the same toggle shows panFilt_Entrega, disables "Cotação", and shows nedVrTotFil_Ger matching the model. A second trigger hides the panel again and re-enables the tab.

On the server side, an integration test with real data should click sbtTotais and check a few things. The supplier value should be positive and at least the region value, and the supplier count should be at least one. The effectuation work in this change also needs the Gera_AF path. The totals toggle must leave AF generation usable once the panel is closed, which that integration test exercises right after the toggle.